The offer card's item grid definition is the only list grid still declared in the shared grid-columns header. The offer list, price list and address book grids each live beside their own logic. It should join the offer list's grid so every list owns its grids. Callers, including the card and tests, should find it there.

Today the offer card calls ApplyGridLayout and StoreGridLayout with OfferItemsGrid() from the shared GridDefinition header. That header's comment already admits the exception: the other lists keep their grids in offers/Grids.h, pricelist/Grids.h and addressbook/Grids.h, while grPolozky stays central. I want the declaration moved into the orv::offers namespace next to OfferListGrid. The shared header's comment then just says that each list keeps its own grids. I don't want to leave a forwarding alias in the shared header, because that would keep the inconsistency alive.

In the card, I include offers/Grids.h and qualify both calls as offers::OfferItemsGrid(). The layout is still applied before exec() and stored afterwards, only when userSettings is set. The definition itself probably also has to move into the offers implementation file. The tests pull in offers/Grids.h with using namespace orv::offers. Their local OfferItemsGrid fixture, with leading fixed C and N columns and no sort key, now lives at that namespace level, so I need to check it doesn't clash with the real one. Any other callers of the unqualified name still need a look.